The drive effect's input conditioning is meant to treat every sample the same however a block is split. Full blocks take the input four frames at a time, while a block's leftover frames go one by one. For out-of-range, tiny, negative-zero or non-finite input (NaN, ±infinity), the two paths may keep or silence different samples. The result should be identical output regardless of block size.

In inputLanes the four-frame SSE2 loop runs each channel through limitLanes and then tb::flushLanes. limitLanes checks the signed value against plus and minus kInputLimit, and flushing is a separate step. The leftover frames go through the scalar limitInput and flush. Two signed comparisons followed by a separate flush can disagree with the scalar rule right at the boundaries, which is probably where a mismatch comes from. I'd rather state the rule once. I'll take |x| by masking off the sign bit, keep a sample only when kFlushLimit <= |x| <= kInputLimit, and AND the input with that mask. An unordered compare is false, so NaN drops to +0. Infinities exceed the limit, and -0 sits below the flush limit, so both become +0 as well. I still need to confirm that the scalar limitInput/flush pair uses the same inclusive bounds.

For the test I'll build stereo input that cycles through NaN, ±inf, values at and just past 1e6 and 1e-9, -0, 1e-30 and ordinary values. I'll render it once in whole blocks and once in single-frame blocks, then require exact equality. Exact equality also catches any NaN that leaks into the output.